Cancelling an import does nothing while the reader is stuck inside one enormous card, such as hundreds of megabytes of a single line with no card end. The progress callback is only asked after each card, so the progress bar freezes and "Cancelar" goes unheard until the whole file has been read. Progress should be reported and cancellation honoured during long stretches with no card end as well.

VCardImport::read hands each finished card to add() and asks keepGoing after every card. When a card never ends, reader.next keeps calling fill() block after block, and nobody is asked anything until the device runs out. The cure has to be inside the reader, because only the reader knows when a block arrives. So the reader takes the same callback and asks it after every block it reads. If the callback says no, the reader stops as if the file ended there, and a stopped state keeps this apart from a read failure and from an unreadable card. In read, I pass keepGoing to the reader only when one is set. After the loop I check reader.stopped() before reader.failed(), discard, and return Outcome::Stopped, the same as a cancel between cards.

In the edge cases, a pending partial card must not be taken or counted as unreadable once the reader stops. The reported position has to be the bytes read so far. The keepGoing count also changes: the first block now counts too, so the stoppedImportKeepsNothing comment needs updating, and the header doc should say "each card and each block". A reader test should pin down the stop after a few blocks within a 200 MB line, the positions it reports, stopped and not failed, zero unreadable, and the device barely read.